Several places turn a list of pipe visits or turns into a plan string: the naive player, the plan polisher (both reading a plan and writing one) and the search's plan builder. Each keeps its own board copy and its own walk-and-turn logic, and only some of them check the game's action rule or look for a win after every quarter turn. A plan can therefore claim more than the rule allows, or run on past the turn that wins. All of them should write and read plans by the same rule, stop at the winning turn, and have that behaviour covered by a test.

Today the naive player keeps a rule-driven Field and applies each action, but it mirrors the board into padded letters by hand and works out the shorter way round itself. The polisher's Plan redoes the same turn arithmetic on bare letters, checking allWet after each quarter turn. Its Visits and the search's buildPlan move the figure and call quarterTurn with no rule check at all. So a plan the search's own board got wrong still comes out looking valid. I want one small writer that owns the truth: it is built from the start letters, source and figure cell, and offers Take for one action, Visit and WalkTo for a walk plus turns, and Plan, Won, WonAt, Board and Figure. The naive player, the polisher and buildPlan can then use it in place of their copies. With one writer all of them agree on the rule. Nobody writes a plan from a second board that can drift.

Edge cases: a step out of a pipe that does not open toward the next cell must be refused and leave the plan unchanged. Visit must stop at the quarter turn that wins even if more turns were asked for. Two quarter turns still go clockwise. The win is reported only by a turn, so a later step clears Won. The test uses a tee facing away from the water. It pins the refused step, the single clockwise turn from a request for the half turn, the board letter the turn gives, and then the step that is allowed, with WonAt at 0 and the figure at the new cell.